The follow-up report's heading comes out wrong. Depending on the case, some heading slots are left unset. Levels not narrowed show "Todos" instead of "TODAS"/"TODOS", and the chosen establishment's name never appears. Every case should fill the whole heading: program description, directorate name, and the chosen label or "TODAS"/"TODOS" at each level. This way every printed report says clearly what it covers.

Today ParametrosSeguimiento sets different slots per case. For Todos and Red it fills descrireporte, descridisa, descrired, descrimicrored and the remaining slots with "Todos". For MicroRed it skips descrireporte and descridisa, and the tests expect no slots at all for Establecimiento and Hospital. It also takes descripcionReporte from the caller. I plan to drop that argument and have the function get the program description itself, probably through a shared helper also used by the consolidation screen. I also add textoEstablecimiento to Eleccion, because otherwise the establishment slot can only ever say "all".

The new rule fills every slot in every case. A level shows the chosen row's label only when the case actually narrows to it and the label isn't blank. Otherwise it shows "TODAS" or "TODOS". Hospital carries an establishment but no network. Red with an establishment shown but no micro-network still counts as Red. Separately, a network code repeats across directorates, so FormulaSeguimiento gets a CCOD_DISA clause for Red and MicroRed when disa is set. The tests should expect slots {0,1,2,3,4,7,8,9} for every case and the DISA-prefixed formulas.